The incoming mail stores (POP3 and IMAP) report results with a MAPI-named status type and MAPI-named error codes, even though they are plain mail-fetching code. The result and error naming should be neutral and shared across the project, so this transport code does not carry MAPI terminology.

Today the Pop3Store header declares open, list, fetch, remove and the private request helper as returning MapiStatus, overriding the IncomingStore interface. The implementations build failures with MapiStatus::failure and MapiError codes such as NotFound, CallFailed and NetworkError, and return MapiStatus::success. The same pattern holds in ImapStore. The type itself is probably renamed to Outcome, with ErrorCode for the codes, somewhere shared. Once that happens these overrides have to follow it, or they stop matching the base class and fail to compile.

This is purely a rename, so I am keeping behaviour exactly as it is. The same error codes, messages and ok() checks carry over, and I only realign the continuation lines to the shorter name. IncomingStore, CurlTransfer::perform and any other callers still need a look to confirm they use the new names. The existing fetch and list tests should keep passing unchanged. In particular they should still pin NotFound for a removed key and NetworkError for a message that arrives short of its listed size.